A window's layout table is tied to Qt: it carries Qt colour and rectangle types, keeps lines in a separate table with their own shape, and stores picture art as Qt resource paths. The web page needs to build the same window from the same description, and today it cannot share that table. I want one toolkit-free description per window: its size, its usual text size, and every control in drawing order, lines included. The Qt window should look and behave exactly as it does now when built from it.

Today `buildControls` takes two spans, `ControlRow`s and `LineRow`s. It makes the controls first and then each line through `createLine`, which fills in the `QColor` from the row and works out the geometry itself. It offsets by half the pixel width across the line's thickness and builds the `QRect` from the min and max corners of the two endpoints. `setUpBorderlessWindow` takes a bare `QSize`. Picture rows name a full Qt resource path, because `QString::fromUtf8(row.art)` is handed straight to `Art`. All of this means the table header has to pull in Qt, so a non-Qt consumer like the web page cannot use it.

My plan is to make the table plain data. The line becomes a `ControlKind::Line` row built by a `line(...)` helper. It stores the start as left/top and the end as a signed width/height offset, plus a pixel width and an `Rgb` colour. Colours convert at the Qt edge with `toQColor`. A `WindowLayout` bundles size, points and the control span, so both builders receive one thing. I prefer this to keeping `LineRow` as a second table with a toolkit-neutral colour. Folding lines into the one row list means the web builder walks a single sequence and gets the same stacking order. It also lets `NamedControls` keep one table order.

The geometry moves out of `createLine` into `pixelRect(const ControlRow&)`, which now lives beside the table. It has to reproduce the old rectangles exactly. Endpoints may come in either order, so width and height can be negative and it must still take the min and max. For horizontal lines it must keep the asymmetric split: `half = width / 2` on one side and `width - half - 1` on the other. It must also account for the old `QRect(QPoint, QPoint)` being inclusive of both corners. Odd and even widths both matter here.

Several behaviours shift and need care. Lines used to be added after every control, so they lay above all of them except the selectors and tick boxes, which were raised afterwards. Now they stack by their position in the table, so the layout data probably needs lines at the end, or wherever the old picture relied on. Lines now pass through the common path: the default `NoFlags` keeps them enabled and visible, `takesFocus` gives them `NoFocus`, and `points` of 0 leaves them on the window font. That all matches the old result. Pictures now get `:/art/` prepended, so every art entry in the tables must drop its prefix. I still need to check that the resource file's prefix really is `/art/`.

`setUpBorderlessWindow` now also sets the window font from `layout.points`. Any caller that set that font itself, such as the main window code, should stop doing so. The callers, the layout tables and the includes all need updating for the table's new location under `ui/model`.

Tests should pin `pixelRect` for lines: horizontal and vertical, reversed endpoints, and widths 1, 2 and 3, checked against the rectangles the old code produced. They should also check that a picture row resolves to the prefixed resource and that `inTableOrder` follows the rows. Finally, the built window should have the layout's size and font, and every line should sit above the controls it used to cover.